Several shell test files each keep their own private copy of the code that reads the start-up failure notice's text from the main window, and one inlines it with a smaller buffer. Tests should read the notice text one shared way, so that the copies cannot drift apart.

Today two test files each define an anonymous-namespace NoticeText() that finds the notice with FindStartupFailureNotice(ShellWindow), reads it into a 512-character buffer and returns an empty string when no notice exists. A third test reads it inline into a 256-character buffer. That is the same logic written three times, with one buffer size that differs. The natural home for it is the shared shell fixture header, which these tests already include or can include. So I put an inline helper in the testing namespace there and add the string and startup_failure_notice includes it needs. I also make it guard against ShellWindow being null rather than passing null on to the finder.

Each caller then drops its local copy and calls the shared helper. The test that included fake_webview.h directly now includes the fixture header instead, so it gets the helper along with the fakes. That test also stops defining its own release-probe COM classes and uses FakeWebView and FakeController with OnDestroyed callbacks, which is an unrelated cleanup in the same area. No new test is needed. The existing notice assertions should still pass unchanged, and an empty result when there is no notice still has to hold for the HarmlessWithout message.